In the news view, the search, relation and warning sheets list headlines that matched the sheet's keywords. Nothing in the row shows which words matched, so a trader has to reread each title to see why it is there. The grid can only draw a cell's text in one colour. I want the matched parts of a title drawn in a highlight colour. The highlights must follow the cell: they go away when the cell gets a new text, and they move with their column when a column is inserted. Grids that never use highlights should not pay for the feature.

The cell store keeps rows as a deque of slot handles in m_rows. Each filled row's texts sit in m_slots, and freed handles go back to m_free for reuse. There is no place to keep anything about a cell except its text. The window needs a per-cell list of marked byte ranges that it can read while painting, so the store has to hold them. The obvious route is to change each slot's element from a CString to a struct of text plus marks. That would make every cell of every grid carry an empty vector, though, and most grids will never be marked. Instead I keep a parallel m_marks indexed by slot and then by column. It only grows when SetMarks first needs an entry, and Marks returns a shared empty kNoMarks for anything that is missing or out of range.

Keeping marks parallel means every path that changes a slot's texts has to keep them in step. In Set, marks are dropped only after the early return for an unchanged text, so writing the same headline again keeps its highlights. A different text clears that column's marks. SetRow replaces the whole row, so it drops the slot's marks. release swaps them away along with the texts, so a reused handle never shows an earlier row's highlights. Clear empties m_marks. InsertColumn has to insert an empty entry in each marks row that reaches the column, just as it does for texts. SetCells is described as doing what Set does one cell at a time; I should check that it actually goes through the same drop.

SetMarks first normalises the marks against the cell's current text with NormaliseGridMarks. That widens them to whole characters and cuts them to the text. It then compares the result with what is stored and returns false when nothing changed, so the window can skip a repaint. After that it indexes m_rows directly. I think that is sound: an empty or missing text should normalise to no marks, and then the equality check returns first. That holds only if NormaliseGridMarks really yields nothing for an empty text, so I need to confirm it. Any mark that survives normalisation implies a text, and a text implies a slot.

Tests should pin down the following. Marks on a fresh cell come back normalised, and setting them again returns false. Setting an identical text keeps the marks, while a new text or SetRow drops them. Inserting a column before a marked cell moves the marks one column right. Freeing a row and reusing its slot shows no stale marks. Marks on an empty or out-of-range cell are ignored. Clear leaves nothing behind.